Reading a large clock or terminal file is slow, and the time goes into per-line and per-field overhead rather than real work. Each line's bytes are checked and then decoded from Windows-1252 through the code page converter. Every field cut from the line becomes a fresh string. Padding a number with zeros goes through string formatting. Files with many lines therefore take far longer to import than they should. I want reading to scale with the file's size. The results must not change: the same text, the same field values, the same zero-padded numbers and the same messages for bad lines.

Today a reader probably takes each line's bytes and hands them to leerLinea. That function checks every byte for control characters and for the five bytes Windows-1252 leaves undefined, then calls deWindows1252, which goes through codec1252() each time. Fields are taken with cortar, which returns a new QString per field. leerEntero takes a const QString&, so every trim makes more text. conCeros builds its result with QStringLiteral("%1").arg. For a file of many lines with several fields each, most of the cost is allocation and converter setup, not parsing.

I want the line and its fields to stay views until a reader actually keeps a value. So I add cortarVista, which cuts exactly as cortar does: nothing for a position or length below 1, empty past the end, clipped to what remains. It returns a QStringView into the line instead. leerEntero can take a QStringView directly, since trimming a view costs nothing. For zero padding I add anadirConCeros, which appends to a caller's string. It writes the digits by hand into a 20-slot buffer, which is enough because a qint64 has at most 19 digits. The loop condition `k == 0 || v > 0` still writes "0" for zero. conCeros stays as a thin wrapper. A blank, non-numeric or negative text is still appended unchanged, and a number longer than `cifras` keeps all its digits, as it did with arg.

For decoding I give LineasFichero a lazy texto(). It decodes only when asked, into a texto_ member that is reused from line to line, and siguiente() clears the decoded flag. The fast decoder uses a 256-entry table built once from the codec itself, so it matches deWindows1252 by construction. Any byte the codec does not map to exactly one non-null character is marked 0. On such a byte the fast path gives up, and the caller falls back to deWindows1252, so odd bytes still decode exactly as before. Byte 0 really does map to 0, hence the `ch != 0` test. I keep the converter as the source of truth rather than hand-writing a table, so the two cannot drift apart.

The validity check moves into defectoLinea, which returns only the reason and uses a static table of bad bytes: below 0x20 except TAB, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The message text is unchanged. leerLinea becomes defectoLinea plus deWindows1252, so its callers see the same result.

One caveat matters. Views from cortarVista over texto() become invalid when texto() overwrites texto_ for the next line, so readers must copy any value they keep before stepping on. If a reader holds a copy of texto_, implicit sharing detaches it on resize, so that copy stays intact. The header needs the new declarations and the QStringView and QByteArrayView includes. The readers need to move to texto() and defectoLinea, and those call sites still need a careful look. lineaResumen is being rewritten without a regular expression in the same spirit.

Tests should pin down several things. deWindows1252Rapido must equal deWindows1252 for every single byte and for mixed lines. conCeros must give the old outputs for "123" at seven digits, for zero, for blanks, for text, for negatives and for numbers longer than the width. cortarVista must agree with cortar at every boundary. defectoLinea must produce the same messages leerLinea did for over-long lines and for each bad byte. Finally, texto() must give the right text for consecutive lines after each siguiente().